The hero and computer characters each carry their own copy of the per-sub-step flow-stepping loop, and the two copies have already drifted apart. The flow pass should live in one place that both characters share, so that later fixes apply to both and behaviour stays consistent.

cChara::RunObjectFlows and cHero::RunHeroFlows each walk m_vFlow. On every pass they re-read the list's size, because a stepped flow can grow or shrink the list. Each loop stops empty flows and skips paused or stopped-forever ones. While dying, it skips every flow whose trigger is not kTriggerDying. It steps the rest and returns 1 when HP hits zero from a flow that is not a dying flow. The computer copy also returns 1 on m_bRemoved; the hero copy lacks that check. I'll move the loop next to RemoveDeletedFlowInstances and the other flow bookkeeping in Chara.cpp as a free function on cCharaBase&, and declare it beside them in this header. The hero then calls it too.

Taking the superset is harmless, because only a computer character is ever marked removed, so the added check never fires for the hero. kTriggerDying has to be visible in Chara.cpp, and the hero file's own copy goes away. Tests should pin down three things. Dying passes step only dying flows. HP loss from a dying flow does not end the pass. A flow that shrinks the list mid-step does not cause an out-of-range stop.